A saved map cannot be grown further. Once a map has been built from some frames and written out, there is no way to read it back and add new frames to it; mapping always starts from scratch. We want to continue a saved map with more frames, so that a long capture can be mapped in parts, or new footage added later, and still end up with the same map as processing every frame in one go. Views added later must not collide with the existing ones, and the fixed reference marker must stay as it was.

Today BatchProcess assumes an empty graph. It always calls addFixedMarker with the configured name and priors, and it names every view "v" followed by the frame's index in the batch. That holds for a first run, but a graph that already holds a loaded map breaks both assumptions. Its fixed marker is already set, so adding it again would clash or duplicate. Its views already carry names from v0 upward, so the new frames would reuse the same names. The loading side, which rebuilds the graph and its observations from the state file and a frames file beside it, lives elsewhere. What I need here is for BatchProcess to accept a graph that is not empty.

I only add the fixed marker when fixedMarker is still negative. For the names, I could count views.size(), but names are the real key and a loaded map might not be densely numbered. So I add nextViewNumber, which scans the views for names of the form 'v' followed by digits, between 2 and 10 characters long, and returns one more than the largest number. Names that do not fit the pattern are ignored. Capping the length at 10 keeps std::stoll in range. I only take numbers below INT32_MAX, so adding one cannot overflow an int. Both the first pass and the delayed retry loop then name frames through one lambda that adds this offset, which keeps the two consistent. On an empty graph the offset is 0, so fresh runs keep their old names.

A test should grow a map from the first 18 frames, write it with its observations, read it back, and check that nextViewNumber gives 18 and fixedMarker gives 0. It then grows the map with the remaining frames. The result should match a map built from all 30 frames at once, with the same view names and poses that agree to within a small tolerance.